The main window carries too much. It handles the exercise commands that its buttons and keys send, it hosts the exercises, and it also owns and opens the custom exercise editor. Because of this, tests and tools can only select an exercise by going through the window, and the editor cannot be opened without it. I want the exercise hosting and the custom editor to stand on their own at the application root, so each can be reached, tested and torn down separately from the window.

At present the application root builds MainForm from the context and the preferences alone. It hands the window the player and the exercise factory through UsePlayer and UseExercises, and it opens a custom exercise at start-up by calling the window's OpenCustomExercise. So the window is at once the view, the host of the exercises, and the owner of the custom editor. Tests reflect this: SelectExercise takes the form, and ChooseExForm is built on the form.

I plan to add two objects to the root. An ExerciseController is built from the prompts and receives the player and the exercises. A CustomEditorOwner is built from the context, preferences, controller and window, and the window's Custom Exercises action connects to its Show. The root exposes them as Controller() and CustomEditor(). Member order matters because destruction runs in reverse. The controller is declared before the window so it outlives the buttons it serves. The editor owner is declared after the window so it goes first, since its editor is the window's child. The exercises still go first of all, because the window listens to the current exercise. Wherever the root sets the player on the window, or clears it in ConfirmExit, it has to do the same on the controller. Otherwise the controller would keep a pointer to a player that has already been destroyed.

Callers have to switch over. SelectExercise and ChooseExForm should take the controller, and the start-up open should use the editor owner. The test fixtures get a host pointer. A translation test that builds MainForm directly should check only the window's own texts, skipping child windows other than menus.